The virtual clock keeps time as one running sum of milliseconds. Tests and benchmarks step it by 1000/30 ms per frame, and that sum picks up rounding error over many frames. Tests therefore work around it by computing a frame grid themselves. The clock should own frame timing: each frame at a given rate should end exactly on that rate's grid. It should also say when the next frame is due, so that headless drivers and tests need no grid of their own.

Right now Clock holds a single m_virtualMs, and advance(ms) adds to it. Callers step frames by adding 1000.0 / 30, as the benchmark's frameMs does. Each of those steps is a rounded double, so after many frames the sum moves off n * 1000 / 30. The test Player works around this by rebuilding the grid itself: it floors nowMs() with an epsilon and jumps to the next grid point. I want the clock to be the source of truth for frame boundaries. The virtual clock will keep an anchor (the time the current frame rate took effect), a count of whole frames since that anchor, the rate, and a partial amount within the current frame. The frame start is then anchor + 1000 * frames / rate, computed fresh each time instead of summed. advanceFrame(rate) moves to the end of the current frame. nextFrameMs(rate) reports when that frame ends, and on a real clock it returns one period from now. advance(ms) only adds to the partial amount, and it ignores amounts that are not positive.

Edge cases. A change of rate has to re-anchor at the current time and reset the frame count. A frame run off the grid, as after a slow frame, must restart counting from that moment. The test's frameAt depends on this: the following frames count on from there. The first frame has m_frameRate at 0, so it must be anchored rather than divided by. The benchmark switches to advanceFrame(30), and the tests move to a headless driver whose frameAt calls runFrame. Tests should pin down that frame n at 30 fps lands on exactly 1000 * n / 30 after thousands of frames. They should also check that nextFrameMs matches that value, and that a frame run off the grid shifts the later frames.